The tests need a private home for the user: a fresh folder per run that the plug-in's application-data and documents locations follow. That way settings and saved files never touch the real user's folders and runs never see each other's leftovers. Today this works on neither system in one place. On Windows, where the tests run under wine, nothing makes one at all. The tests also need the process's resident memory on both systems. They also need to know whether a test program may replace the C allocator, which Windows does not allow. Both should come from the same place as the other test platform helpers.

This header already gathers the few things the tests do differently on Linux and Windows, such as koWidePath and the file-index helper. What it lacks is a way to give a test a home of its own. The plug-in finds its application-data and documents folders through the user's home. A test that writes settings or presets therefore lands in the real user's folders unless that home is redirected. On Linux, pointing HOME at a fresh temporary folder is enough. On Windows it is not: the shell resolves CSIDL_APPDATA from the user profile, not from an environment variable the test can set freely.

Under wine, the user profile's path is built from WINEUSERNAME. So I will name that variable as the Windows counterpart of HOME (koHomeVariable). I will make the test home a new folder beside the existing profiles, which is the parent of CSIDL_PROFILE, using KoPlatform::makeUniqueFolder with the given prefix. Then I set WINEUSERNAME to that folder's name. The shell names only folders that exist, so I create AppData\Roaming and Documents first. Otherwise the lookup would fail or fall back to somewhere else.

Real Windows ignores WINEUSERNAME, so a silent failure there would send the tests back to the real profile. I will guard against that: after setting the variable, I ask the shell for CSIDL_APPDATA. If it does not start with the new home followed by a backslash, I remove the folder and report that the tests need wine. A small koShellFolder wrapper returns an empty string when SHGetFolderPathW fails, so that check fails cleanly rather than matching by accident. On Linux, the temp directory comes from the filesystem library, with /tmp as the fallback if it reports an error. The unique folder becomes HOME. koApplicationDataFolder and koDocumentsFolder then spell out where the plug-in should look below the home: .config or AppData\Roaming, and Documents. Tests can then check the plug-in's choices against them instead of repeating the per-system paths. On Linux I do not create .config or Documents; the code under test has to create them itself when it needs them.

Resident memory probably lives in a header of its own that the editor-window test includes today. I want it here as koResidentKilobytes, so that test will include this header instead. On Linux I read the second field of /proc/self/statm and scale it by the page size in kilobytes. On Windows I use the working set from GetProcessMemoryInfo. I define PSAPI_VERSION 2 before including psapi.h so the call binds to kernel32's K32 entry point, probably sparing the link against psapi. The old header then needs a look to see whether anything else still uses it, and whether it can go. The test's separate display setup (KoEditorDisplay) is defined elsewhere and also needs checking.

Some tests replace malloc and the rest to watch allocations. On Windows the C runtime DLL frees its own memory through its own allocator, so a replacement there would mismatch. A macro, KO_TEST_C_ALLOCATOR_REPLACEABLE, set to 0 on Windows and 1 elsewhere, lets those tests compile out cleanly rather than crash.

A test should pin down several things. After koMakeTestHome, the plug-in's application-data and documents locations must fall under koApplicationDataFolder and koDocumentsFolder of that home. The home must be new on each call. On Windows outside wine, the call must return empty with the explanatory error and leave no folder behind. koResidentKilobytes should be positive and should rise after a large allocation is touched.